The grid's cell editor can close in several ways: Enter, Esc, moving to another cell, or clicking another cell. After any of them it should be both hidden and empty, so that stale typed text never shows up the next time it opens. Each of these closing paths should behave the same way, and there should be a test that checks all of them.

Today the grid initialisation, the Esc handler in MSFlex_EditKeyCode, AlRecibirFocoGrilla and AlSalirDeCelda each hide BrwTxt and call clear() on it. On a line edit, clear() selects the text and then deletes it, so it reports both a selection change and a removal. The editor's text is set fresh every time it opens, so it has no undo history worth keeping. Setting an empty string directly empties it just as well without that selection-and-removal step. I'll put this in one helper, VaciarEditor, declared in the class, and call it from all four places. That way the reasoning is written down once and the paths can't drift apart. I'll keep the existing order at each call site: hide before emptying where the comment says emptying a shown editor repaints it, and commit and validate before emptying in AlSalirDeCelda.

The test should go through each way of closing in one loop. Each time it opens the editor on cell 1,1 with EditarCelda('1'), types the rest of a code, asserts the editor is visible, and then closes it by Enter, by Esc (key code 27), by moving with Matriz.Celda(2, 1), and by a mouse click on cell 3,1's rectangle. After each one it checks that BrwTxt is hidden and its text is "". Each case is labelled so a failure names the path that broke.